The SMPP provider simulator's submit_sm line shows only the destination and then either the message id or the status. A test cannot tell from it whether a message went out as UCS-2 or default coding, or whether a long text was split into linked parts. The line should also give the data coding and, for a concatenated part, which part it is out of how many. That way end-to-end tests can check Unicode and long-text sending over SMPP.

Today OnSubmit reads the submission, records it in submissions_, and notes "submit_sm to <destination>: message id X", or the status text when the status is not ok. Nothing in that note shows data_coding or esm_class. So an end-to-end test sending "Łukasz, 今晚见 😀" cannot confirm it went as coding 8, and one sending 400 'a's cannot confirm it was split. I'll add a small helper next to ReadSubmit that builds a suffix. It always holds ", data_coding N". It adds ", part i/n" only when the UDHI bit (0x40) of esm_class is set and the short message starts with the 8-bit concatenation element: at least 6 bytes, with byte 1 equal to 0x00 and byte 2 equal to 0x03. In that case byte 4 is the total and byte 5 the sequence number. Both must be cast through uint8_t so values above 127 don't print as negative. The 16-bit reference form (IE 0x08) isn't recognised, so such parts would show coding only. That is acceptable for the simulator for now.

The suffix is appended only when a submission was parsed, so the "?" case stays as it is. A test should pin "message id 5A000001, data_coding 8\n" for the Unicode send and "data_coding 0, part 3/3\n" for the long one, including the trailing newline. Existing checks on "submit_sm to ...: message id" still match as prefixes.